The learn-and-refill tests only check that db compare exits 0. They should check every column of the copy against the source's distribution, within 0.05. The score column's null share may legitimately differ until profile rows carry Null %. Today that difference fails the test for the wrong reason and says nothing about the other columns.

Right now the SQLite and server learn tests run db compare on source and copy and assert only status 0. That is all or nothing. Score's null share can't come back until the learner sets Null % from profile rows, so compare may report a mismatch for score. The test then fails on something expected and never looks at the other columns. I want the per-column distances and result words. That means parsing the compare table in the shared test header. The header already holds helpers like LearnSkewedSql, so both test files can share the parser.

The parser splits each line into words. It takes the name, the measure and the distance. It skips the heading line where the name is "column", and keeps the last word as the result. Lines whose distance doesn't parse with stod get dropped, which covers summary lines such as "copy: 100000 rows". The caller should expect exactly four columns. Each column's distance must be at most 0.05. Every column except score must read "ok". The exit status must match score's result: 0 when score is ok, 1 otherwise. I should probably confirm the exact layout of the compare output before relying on this.